phMergeImpactAlongAxis should not treat an existing impact that sits exactly at the axis point as lying on either side of the axis. Such an impact must never be met during the merge, because meeting it lets the merge reach past it. This boundary case needs a regression test.

The merge walks the listed impacts along `axis` from `axisPoint` and only meets those on the same side as the new one. The test cases already cover impacts above, below and on the opposite face, but none sits exactly on the axis point. My guess is that the side check uses an inclusive comparison, so an offset of zero counts as being on a side and the merge can reach past it. I will make the side test strict so that zero means neither side. I still need to check that the opposite-face logic treats zero the same way.

The test puts one listed impact at 0.0 along the axis, with a second `Impact` in the slot after it and `levelCount` starting at 1. It expects `phMergeImpactAlongAxis` to return true and `levelCount` to stay at 1. That pins down two things: the call still succeeds, and the impact on the axis is neither met nor merged away.